Fund-transfer batch lines can only be imported from a file or written to a workbook through the interactive form. Scripted and scheduled runs need the same operations from the command-line tool: `orvanctl import --layout NAME FILE --batch ID` and `orvanctl export --batch ID FILE.xlsx`.

The transfer header gives RunTransferImport a TransferImport result: counts, an error list, the merged88/merged81 flags and highestLineId. That is enough for the form, which shows its own dialogs. A command-line caller, though, has to turn the result into an exit status. Today a DbError rollback returns zeros plus the current highestLineId, and that cannot be told apart from a file that was read but yielded no lines. I'll add a completed flag, defaulting to false. ImportTransferRecords sets it only after the transaction commits, and the DbError path sets it false explicitly. I'm not inferring success from the counts, because an empty file with zero counts is a legitimate outcome.

CtlImport and CtlExport get declared here, taking a forward-declared CtlContext, and are registered in the command table. I keep them next to the transfer code rather than in the ctl module, which leaves that module needing only the two declarations from the transfer header it includes. Tests should check that a failed import leaves completed false and the command exits nonzero. They should also check that an empty file still reports success, and that export writes the batch's lines.